Reading a compiled help file takes the offsets and lengths in its system, window-type, string and context-map records on trust, so a damaged or hostile file can steer the reader outside the data it holds. Every record should be read only within its own bytes, and the parsing should be testable without a whole archive.

Today the system settings are read by the private member readSystem, and names are looked up through stringAt(offset), both working against the open chmFile handle. Because this parsing lives inside ChmArchive, I can only exercise it by building a complete help file, which makes hostile records hard to test or fuzz. I'll replace those members with free functions that take the bytes of the internal files as plain strings. One returns the system settings (title, contents file, index file, default topic, default window). One returns a named window type, or nothing. One returns the raw context-map reference; resolving it to a file of the archive stays in the class. Each function checks every offset and length against the string it is given, so truncated records, string offsets past the end and lengths that run beyond the data yield empty results or nullopt instead of reads outside the buffer.

The .cpp still needs a look: open and the window-type and context lookups must read the internal files first and then call these functions. Tests should feed truncated and out-of-range records to each parser directly. Alongside those, the hostile corpus files should all be refused, the "object-length-of-petabytes" file should open without throwing, and tiny.chm should still report the title "T" and serve A.htm.